Deleting or moving messages from a list window works through a separate handle. Afterward, the browsing view of the open area still reflects the old message set, so browsing can run into messages that are gone. After such an operation, the area being browsed should be brought up to date, in order with the other jobs already queued.

The worker queue today knows kinds such as kJobOpenArea, kJobShowHit and kJobAreaListAtEnd. None of them renews the browsing handle of an area. When the list-window operations (Delete, Move and the like) remove messages through another handle, g_browse keeps reading through a handle that no longer matches. I am adding a new job kind, 20, with a queue function that takes only the area. It has to be a queued job rather than a direct call from the operation. That way the reopen happens on the worker, after the jobs already waiting ahead of it and before the ones queued after it, so it stays consistent with any pending show or load.

The handler should reopen only if g_browse.area_index still equals the area in the job. A stale request for an area the user has since left should do nothing. The worker's handler struct needs a refresh_area slot, the dispatch switch needs a case for it, and the operations installer needs a callback that queues the refresh. A test should check that the job carries the area in its first value. It should also check that a refresh for a non-current area leaves the handle alone.